Two things about printing the plan need fixing. First, the printed document cannot show the teacher's total hours, school number or area name. Templates should be able to carry these next to the name, discipline and dates. Second, the print template is named inside the teacher's file. That name can point outside the program's Files folder, for example through an absolute path, a drive letter or a climb to a parent folder. Printing should accept only templates inside Files or its subfolders. Any other name should be refused with a message that names it.

Today `printTextsOf` reads the discipline and the two dates from the teacher file's personal values. `buildPrintRequest` fills DISC, DT_NOW and DT_NEXT, among other placeholders, and appends one row per plan record. Nothing in it gives the template a total of hours, the school or the area. For the school and area I read the personal values "number_school" and "areaname" into the print texts and map them to SCHOOL and AREA. That means the print texts struct, probably in the header, needs two new fields. For HOURS I sum `r.hours.value_or(0)` over the records, so a topic with no hours counts as zero. I keep the sum in a qint64 so a file with many topics cannot overflow it.

The template name comes from the file, so the name has to be checked before any path is built from it. I reject a leading slash or backslash and a letter followed by a colon. Then I turn backslashes into slashes and look at each part of the path. Comparing parts to ".." alone is not enough. Windows drops the dots and blanks at the end of a part, so "...", ".. " and ". ." climb just as ".." does. The rule is therefore: refuse a part made only of dots and blanks that has two or more dots. A single "." and an empty part between two slashes stay allowed, and so does a name like "a..b". I prefer this lexical check to resolving canonical paths. Canonical resolution needs the file to exist, and it would not reproduce the Windows trimming on other systems.

The slash conversion gets its own helper, and the check uses it before its definition. So the helper has to be declared in the header, along with the check and the refusal text. The caller that builds the template path still needs a look. It must run the check first and show the refusal message instead of printing. It should probably also use the same relative form when it joins the name to Files.

Tests should pin down several cases. The hours total should be correct when some hours are missing. SCHOOL, AREA and HOURS should land in the request. Names such as "/x", "\\x", "C:x", "..", "...", ".. ", "a\\..\\b" and "sub/. ./t" should be refused. "sub/t.docx", "./t.docx" and "a..b.docx" should be accepted. The refusal text should quote the name.